The ffprobe results (picture size and duration) now go into a single entry-facts store beside each entry's other facts, keyed by the file's stamp, rather than a separate shapes file. The discovery test still reads the old location. It needs to follow, so it keeps checking that these results are reused while the video is unchanged, read again when it changes, and dropped with the entry.

The test PictureSizeAndLengthFromTheVideo builds its path as `.clipnest/shapes` under the project directory. It then looks in that file for a line holding " 160 120 " to confirm that the probed size was kept. Elsewhere, ffprobe's output is moving into the entry facts, and those are now written under `.clipnest/entry-facts`. In a held run, the header's new `entryFactsUnwritten_` holds them until the run's files are in place. So the old path no longer points at where the data lives. I change the kept path to `.clipnest/entry-facts` and reword the comment to say the probe results sit with the entry's facts, still keyed by the file's stamp.

The later checks on that file probably need a look. They search for " 160 120 " and then expect the line to stay put, change, or vanish. That only works if entry-facts still writes the width and height with spaces on either side, on the line for that entry. Removing the entry should drop the line, not leave an empty or leftover record. The test should still pin down three things: the probe is not rerun while the video's stamp holds, it is rerun when the stamp changes, and the line goes away when the entry is deleted.